The task dialog can only describe a task with a single objective, the formula f. The optimiser side is gaining multi-objective methods such as NSGA-II and SMS-EMOA, but there is no way to set up such a task from the dialog. Users need to list several objective formulas, name them, and mark which ones are maximised. They also need to say how many objective values an external program writes. With two or more objectives, f should no longer be required or written. Objective names that clash with the language's built-in names should be refused in the same way constraint names are.

Today the dialog builds its pages (Variables, Function, Constraints, General, Plots, Export) and writes a script on OK. The Function page has EditFormula for f, and that formula is written to EQUATIONS whenever the analytical radio button is on and the field is not empty. Constraints have their own page: a line edit, a list whose rows can be renamed in place, and Add/Remove buttons. Before writing, refuseBuiltinConstraintName checks every constraint name against the language's tokens and the builtin SymbolTable. There is nowhere to list objectives, so a multi-objective task cannot be expressed at all.

I'll add an Objectives page modelled on the Constraints page, placed right after Function. It has a formula field, a "Maximise" check box that sets the state of the new row, and a three-column list: Name, Objective, Maximised. The third column is a user-checkable cell, so the maximised flag can still be changed after the row is added. EditObjective joins the event-filtered fields, and addButtonOf maps it to its Add button so Enter adds a row like the other fields do. For an external task I'll add a spin box for how many objective values the program writes. It is enabled only when the external radio button is on.

writeScript writes each row under OBJECTIVES. The key comes from rowKey with prefix "f", so unnamed rows become f1, f2 and so on. The maximised keys are joined with ";" into OPTIONS/maximised_objectives, and that key is written only when at least one row is checked. A task with no objectives therefore gains no new key. The external count goes to FUNCTION/external_objectives only when it is above zero. The key question is when f stops mattering. I'll define objectiveCount as the number of rows plus, for an external task only, the spin box value. When that count reaches two or more, EditFormula is disabled and f is not written to EQUATIONS. ButtonIO stays enabled, because objective formulas may rely on definitions made in the console. With exactly one objective, f still counts.

Keeping EditFormula's enabled state correct needs RadioButtonFunctionClick to run whenever the count can change. I'll connect it to the list model's rowsInserted and rowsRemoved, and to the spin box's valueChanged. RadioButtonFunctionClick also switches the spin box on and off along with the other external fields. Hooking the model signals is cleaner than calling the slot by hand from Add and Remove, because any removal path is then covered.

I'll generalise the name check rather than copy it. refuseBuiltinName walks a small table of page, list, prefix and kind, covering objectives first and then constraints. It switches to the page of the offending row, selects that row, and shows "%1 name %2 is a built-in name of the language". The constraint message keeps its previous wording. The header declaration and OKBtnClick change to the new name.

The test should pin down several things. One objective keeps EditFormula enabled, and a second disables it while ButtonIO stays on. The Add check box sets the row's check state. Naming a row "pi" produces "Objective name pi is a built-in name of the language" and switches to the Objectives tab. After renaming the row to "area", the sections hold f1 and area, maximised_objectives is "area", and EQUATIONS f is absent. Checking both rows gives "f1;area". Removing one row and unchecking the other drops the key and brings f back. The spin box is disabled by default, and on an external task with a value of 2 it writes external_objectives as 2. The Enter-adds-row test should also include EditObjective.